When the host passes a text parameter that is not valid UTF-8, such as a patient name still encoded in GBK, the two prepay exports fail badly. The prepayment check exits without writing back its flag and account, so the host may act on whatever values it sent in and draw on an account nobody checked. The points booking fails without telling the cashier. The wanted outcome is that a bad text refuses prepayment, with the flag and account cleared and a last error recorded. A points booking with bad text should book nothing and tell the cashier, as any failed booking does.

In GetPrePayInfo1 the lambda reads use_prepay and returns early unless it is 1. It then handles only one failure in place: a missing connection, where it sets the last error and turns use to 0. It decodes patient_code with app::text inside the call to the engine. If that decoding throws, the exception leaves the lambda before either app::write runs, so use_prepay and account keep whatever the host passed in. The exception goes to runExport, and I should confirm what that returns. In VipGradeSet the same decoding happens inside the argument list of prepay::VipGradeSet. A throw there skips the engine, and with it the engine's own "not booked" message.

For GetPrePayInfo1 I want a single path that every failure takes once the host has asked for prepayment. I will wrap the connection test and the engine call in one try. A missing connection becomes a thrown runtime_error, so it lands in the same catch as a text error or anything else the engine throws. The catch records the last error, prefixed with the export name, and forces use to 0, found to 0 and result to 1. I reset found on purpose, in case the engine set it before throwing. The writes and the return then run on every path. I also want runExport's refusal value for this export to be 1, matching the refusal answer from the lambda. That means adding a refused option to the call, and I need to check how runExport applies it.

For VipGradeSet I decode all four texts before calling the engine and catch only app::InvalidText, which is probably a std::exception since the message is built from what(). The engine already reports its own failures and shows the not-booked message, so wrapping it more widely would risk saying that twice. On a bad text, nothing has touched the database, so I set the last error, show the same not-booked message and return 0. To keep the wording identical, the engine's literal becomes a shared constant in its header, used in both places.

The test should pass GBK bytes for the patient, with flag 1 and account 42 going in. GetPrePayInfo1 should return 1 and write flag 0 and account 0, with a last error that begins with the export name and mentions the text parameter. VipGradeSet should return 0 and write no Grade_Record_table row, and exactly one message should be shown: the not-booked text.